A settings file saved in the Windows code page does not survive a round trip. Windows gives some bytes outside Shift_JIS, such as 0x80, 0xA0 and 0xFD–0xFF, their own characters. When such a value is read, for example a last-opened file name from another system, those characters cannot be written back, so each save turns them into question marks and the file changes every time. Encoding to CP932 should return these same bytes for those characters. A value read and saved again should then come back byte for byte.

Today encodeAnsi hands the whole UTF-16 text to iconv's CP932 converter in a single pass. Whenever iconv stops with EILSEQ or EINVAL, it writes a '?', skips one UTF-16 unit and carries on. The decoding side already maps the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to windowsSingleByte's characters: U+0080 and the private-use U+F8F0 to U+F8F3, per the decode test. iconv's CP932 table evidently has no reverse mapping for them. Those characters fall into the '?' path, and a value that went in as bytes comes out different on the first save.

I'll add an inverse lookup, windowsSingleByteOf. It tries each of the five bytes through windowsSingleByte and returns the matching byte, or 0. Deriving it from the existing table keeps the two directions from drifting apart. encodeAnsi then scans the text unit by unit. It hands each run between special characters to iconv and writes the special byte itself in between. Pulling the iconv loop into a lambda over a [from, to) range keeps the '?' handling exactly as it was for each run. The alternative is to wait for iconv to fail and then check the failing unit. That works too, but it depends on iconv's failure behaviour for these code points, which may differ between implementations. The explicit split does not.

On the edge cases: 0 is never returned for a real match because none of the five bytes is 0. Output size stays bounded, since each special character writes one byte against the two reserved per unit. Surrogate handling inside runs is unchanged. The decoding tests should pin down the mixed string of ASCII, the five bytes and a real Shift_JIS pair, and check that encodeAnsi returns the exact input bytes. A settings-file test should check that two successive saves keep a value holding these bytes unchanged.